The table-driven wall test pins more than the wall's intended contract. One case only repeats what other rows already cover. Another fixes the exact push and kick for a ball near a wall's end. The table should keep only cases that state intended behaviour.

The PushesAnOverlappingBallClearOfItsLineAndKicksIt table gives, for each wall, a ball position and the expected depth, pushed position and kick. The "beside a vertical wall" row adds little. Horizontal and sloped walls already check pushing along the line's normal, and the no-length wall already checks a sideways push with a kick of (2, 0). The "round a wall's end" row is odder. For a ball at (-1, 1) past the end of a wall from (0, 0) to (10, 0), it expects a depth of 2 - sqrt(2) but a push straight up to y = 2.1 and a kick of (0, 2), not a push away from the end point. That looks like an accident of the current code, not a rule we mean to keep.

Rather than change the wall code to fit a chosen end behaviour, I drop both rows. The remaining rows still cover a horizontal crossing, a slope, a ball on the line, a zero-length wall and a very long wall. The other test files get a similar trim and probably need a look alongside. How ends behave probably deserves its own decision before anything pins it again.